When a device holds more records than the program has room for, reading it keeps asking the device for records past that room. The read should stop once the program's record capacity is full. It should keep the records that fit and ask the device for nothing more.

The read loop in ReadDevice probably runs until the device signals its end. Each step issues a ReadNextRecord command and appends to the program's Records. It is probably never checked against model.device.RecordCapacity. A device with more records than that either overruns the program or makes pointless bus traffic. The fix is to bound the loop by the capacity, so it stops issuing commands once UsedCount reaches it. Reading everything and trimming afterwards would still talk to the device past the room the program has, which is exactly what should not happen.

The test sets RecordCapacity to 5 and feeds eight records. It expects ReadDevice to return 0, so a full program is not treated as an error. It expects UsedCount of 5 and Records[4].b0 equal to 4. It expects exactly four ReadNextRecord commands, since the first record probably comes from a separate first-record command. That count is what shows the read stops rather than reading on and discarding.

I still need to check how dropped records (b0 90..95, 218..255) interact with the capacity. Probably only kept records should count toward it.